Today tirvak reaches editors only through the ispell pipe protocol (`pipe`/`-a`). That means each editor needs its own glue, and it gets no live diagnostics, quick fixes or add-to-dictionary actions. Editors that speak the Language Server Protocol should be able to run `tirvak lsp` over standard input and output, and the usage text should list it.

Right now main dispatches on the command word to RunCheck, RunPipe, RunSuggest and the dict commands, all declared in commands.h. The only editor path is the pipe protocol. The server itself is a sizeable separate piece. It does JSON-RPC framing, tracks documents, maps columns between UTF-8 and UTF-16, and offers code actions that append words to a user word list. So I'm giving it its own directory and namespace, tirvak_lsp, rather than folding it into commands.h. This file then only needs to include the server header, add an `lsp` branch calling tirvak_lsp::RunLsp(settings), and add a usage line that points to the README.

The entry point takes the same Settings as the other commands, so dictionary and format choices carry over unchanged. A test should check two things. First, `lsp` is accepted as a command and starts the server rather than falling through to the unknown-command path. Second, the help text lists it after pipe.